Start-up is slower than it needs to be. The last logo always stays up for its full second, and only after that does the program begin loading its pointer, texts and media. When the connectivity probe has already answered by the time that last logo appears, the second is spent doing nothing. The loading should run during that second behind the logo, so the logo still shows for its full time and the wait overlaps the work. Skipping the logo with a key or a click should still work, the skip count should still be printed, and the presses that caused a skip must not leak into the next screen.

Today ShowLogos walks three logos. For each one it uploads the texture, shows it, loads the next one, and then calls HoldLogo(until, pressesBefore), which waits out the logo's second or stops early on a press. After the loop it waits for the probe, joins the prober thread, clears presses with ForgetPresses, shuts down the archives and the network, and prints the skip count. For the last logo this means the whole second is spent idle, even when probe.done is already true. That is the cost I want to remove.

The simplest approach would be to start the loading on another thread. The start-up's loading uploads textures, though, so it probably has to stay on the main thread with the GL context. So I make the last hold happen later. If k == 2 and probe.done.load() is already set, I store until and pressesBefore and leave the loop without holding. The rest of the shutdown still runs, and probe.done is true, so the wait loop returns at once. Then I hand a step to vxl::RunBeforeNextShow with overAt = lastUntil. The next ShowScreen runs that step before it presents anything. The back buffer still holds the logo, so the logo stays visible through the loading, and what is left of its second is then held. HoldLogo may show frames itself. RunStepBeforeShow takes the step out before calling it, so it does not run a second time.

Moving the hold changes two other things. ForgetPresses and the skip line have to move into the step. Otherwise a press made during the deferred hold would reach the next screen, and that skip would not be counted. So the step adds HoldLogo's result to skipped, forgets the presses, and prints the total. When the probe is not done yet, the old path stays as it was. The header comment for ShowLogos has to describe the deferred case. InitAll should call RunStepBeforeShow before it returns, so that no screen starts its clock while the step is still waiting. StepBeforeShowOverAt lets a busy indicator wait until the step is over.

The frame test should check these points. The step runs once, first thing in ShowScreen, and sees the back buffer as it was drawn. The frames it shows itself do not run it again. A step that is replaced before it runs never runs. StepBeforeShowOverAt reports overAt while a step waits and 0 once it has run.